The SQLite driver's tests leave two things open. The shell round-trip test checks a study's `Info` and `Added UID` but never its `Added Time`, so nothing shows whether the date is really written in a form the shell can read back. Nothing pins the SQL text that row operations send either. Navigation, find, add, update, delete and count could quietly change their queries, or start putting values into the SQL text instead of binding them, and no test would fail. I want both covered: the stored date bytes exactly, and the exact statement sequence that a set of row moves and edits produces.

The round-trip test currently reads `hex(Info)` and `Added UID` for study 2 through the sqlite shell. `Added Time` is left out, so the test accepts a row whose date column is null or oddly encoded. Dates go through the runtime's class registry like any other serialized type. I want the exact blob on record so that any drift in how a date is serialized, or a date type that can't be resolved, shows up here. The new expectation is the full `hex(`Added Time`)` string, `000007EA0000000B0000000E000000150000000500000000000000010000015B`, between the `Info` hex and `1.2.4`. I am not changing the existing `Info` value.

For the statements, I could assert on results only, but results can't tell a bound parameter from a literal spliced into the text. They also can't catch a move that runs an extra query. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` reports each statement's text as prepared, with `?` where values are bound. That is exactly the form I want to pin. The hook is a plain C callback, so the file gets a namespace-level `std::vector<std::string>` that collects the texts, a small `Trace` function that appends to it, and the `<vector>` include. I attach the hook after `InitSchema` and `AddStudy`, so that schema setup stays out of the list. I clear the vector at the same point and detach the hook before comparing, so the count query at the end is the last entry.

The sequence is chosen so that each kind of statement appears. A plain `Row_Next` scans in ROWID order. `Row_Find` on `imageStudy` with `MoveOptions::middle` adds `WHERE `Study` = ?`. The following `Row_Next` should step the open statement and issue nothing new. `Row_Previous` then has to run a descending query bounded on `ID`. `Row_Select` with `MoveOptions::nil` issues that same descending query again, which I expect in the list as a second identical entry. The next `Row_Previous` adds no statement. `Row_Last` uses `MAX(ROWID)`, and I expect that text with no trailing semicolon. After it, `Row_Previous` and `Row_Next` each become a single `ROWID < ?` or `ROWID > ?` query with `LIMIT 1`. `Row_Add` inserts `DEFAULT VALUES` and then reads the new row back by ROWID. `SetText` becomes an `UPDATE ... SET `Image UID` = ?`, `Row_Delete` a `DELETE ... WHERE ROWID = ?`, and `Table::GetRowsCount` a `COUNT(*)`.

A few points need care. The descending query contains an `AND (0)` tie-break clause. The reason for it is unclear to me, but it is what the driver produces today, and the test should freeze it as is. The test should not redesign it. The table name is always backquoted, so I build it once as `T` to keep the expected list readable. The vector is shared across the file, so clearing it right before tracing matters if another test ever uses the hook.

Other parts move along with this. The data runtime registration probably needs the date module, so that the `Added Time` column resolves to a real class and gets serialized. It still needs a look whether it resolved before. `ClassFromTypeText` should refuse names that contain `<`, because looking up a templated name would make the registry create that class, and a file should not create classes. Its header comment should say so. Status lines should go to the system's error log through `zovra::sys::Log` instead of being written to stderr, and the text comments should be updated to say that.

The test then pins two things: the exact bytes of a stored date as the shell sees them, and the exact ordered list of twelve statement texts. Every value in that list is a `?`, which checks that nothing is spliced into the SQL text.